Replacing a file durably still reports the wrong thing or does the wrong thing in a few cases. When the folder cannot be synced after the rename, the caller is told the file could not be written, although the new content is already in place. Two writers sharing the fixed temporary name (ZIVO.new) can write into each other's file. In the CCF mode the legend can replace its old version even when no CCF file gets made. A temporary file can stay behind when the program ends while waiting. Each case should give a correct outcome and an honest message.

Today Commit() flushes what is gathered, syncs the temporary file, renames it over the target and syncs the folder, and it returns true only when every step worked. Failed() is simply "an error is recorded", and Replaced() is committed_, with a comment admitting that the folder sync may have failed after that. So a folder-sync failure produces false from Commit() and from WriteFileDurably(), whose comment says false means "not replaced". Callers then tell the user the file could not be written, but the rename has already happened and the old content is gone. That message is wrong, and it has to be fixed in the meaning of the return values, not left for each caller to untangle with Replaced().

I am redefining the results. Commit() is true when the new content took the old one's place. A later folder-sync failure keeps the error in ErrorString() and shows up as FolderSynced() being false. Failed() ignores an error once committed_ is set. WriteFileDurably() follows the same rule: true with a non-empty error means the file was replaced but its folder was not synced. NotSyncedNote() gives callers one shared wording for that case, so the GenAll window and others can say "wrote X, but its folder could not be synced" instead of reporting a failure.

The CCF run writes two files that must be replaced together or not at all. I split Commit() into two stages. Complete() flushes and syncs, so the content is whole on the disk under the temporary name while the old file is untouched. The rename stays in Commit(), which calls Complete() itself if that has not been done. GenAllFiles then completes the legend and commits the main file. The converter run holds the completed legend in a unique_ptr and commits it only once the CCF file exists. Both failure messages get a note that the CCF file and its legend are left as they were.

For the fixed temporary name I keep the name and guard it rather than always using unique names, because callers asked for the fixed name explicitly. The writer takes a lock on it, probably an flock through a separate lockFd_. The lock is held from creation to the rename. A second writer's Open() fails with HeldByAnotherWriter() set. The tricky part is that this refused writer must not remove or truncate the file the first writer is filling, in Open() or in its destructor. Writers with unique names never collide, because each rename puts its own content in place.

The program can end from inside a wait without unwinding through the writing code, so destructors do not run and a temporary file stays behind. I keep a static record of the open DurableFile objects, and DiscardAll() removes their temporary files. The program's end calls it. Objects must leave the record when they are destroyed, committed or discarded.

Sync failures are hard to produce for real, so SetSyncCall() lets a test replace fsync, tagged with SyncStep Content or Folder. The tests should check these points:
- The content sync happens once, after every byte is written (the fstat size equals the full size even when the data spans several pieces) and while the target still holds the old content.
- The folder sync happens once, after the rename, on a directory.
- This holds for both a unique and a fixed temporary name, and no temporary file is left behind.
- A folder sync forced to return EIO gives Commit() true, Replaced() true, FolderSynced() false, Failed() false, the strerror text in ErrorString(), and the new content on disk.
- A second writer on ZIVO.new is refused while the first holds the lock.

TearDown() must reset the sync call.